The song position that the main thread reads while the audio thread plays can come out torn: the row of one position paired with the order of another. With a pattern break, that pair can be a position the song never has, such as a row past the break with the old order. The frame loop syncs the picture to this position without a lock, so a wrong value means a wrong frame. Every position the main thread reads should be one the song actually shows between ticks. This must include jumps, which should appear together with the row they start.

Today pt_order_index and pt_row are two separate std::atomic<int32_t> values. start_row stores the row first and then the order, both relaxed, and pt_position loads each one on its own. The comment claims a reader can at worst pair the new row with the old order. That is exactly the problem: once order 0 breaks to row 20 of order 1, a reader can see row 20 with order 0, which this song never holds. The effects also run inside the same tick after start_row, so a B, D or E6x jump can move the pair again mid-tick. A reader in between then sees a position that lasts only for part of a tick.

I want the reader to see one value, written once. I'll make pt_order_index and pt_row plain int32_t, owned by the audio thread and by pt_load before playback starts. A single static std::atomic<uint32_t> will hold the combined position, built by current_position as row + 100 * order. pt_tick will move its body into run_tick and then publish once after the effects. That way a jump shows up together with its row start, which is the position the rest of the row keeps. I could pack row and order into one atomic and keep storing it from start_row, but that would still expose the state before the effects rewrite it mid-tick. A mutex or seqlock would be heavier than one relaxed store of a single word. Inside the tick, started_row_position should use current_position rather than the published value, because the published value is still the previous tick's at that point.

pt_reset_song sets order -1 and row 63 and has to publish as well. Otherwise a reader would see a stale position from the previous song. Viewed as int32, that start value reads as -37. start_row's fallback to pt_restart_order stays as it is.

Several callers need updating. The sequencer tests drop their .load() calls on the two variables. The threaded test in the sequencer test file only checked loose bounds, so I'll remove it and cover the case more strictly in the threaded playback test. There, the test first records every position the song shows between ticks, single-threaded. It then ticks on another thread and asserts that every concurrent read lies in that set. A song with two orders at one tick per row and a break from order 0 row 10 to order 1 row 20 makes a torn pair across the break land outside the set. The capture tool probably wrote the player's order and row to stage recorded state. It should now only read the player, so it needs a look to bind frames to recorded positions instead.